In continuous play, when one movie ends and the next in the list starts, there is a visible seam. The picture goes away, the logo can flash, and the sound output is torn down and rebuilt before the next file shows. Opening the next file also waits on the disk or network share at exactly the moment of the change.

I want the following movie to be readied ahead of time, so that playback runs straight on from one movie to the next. The picture and the audio output should stay up throughout. The list and the window should still follow the new movie as they do after any open.

Modes that stop at the end should not ready anything.

Today CMovie knows only one movie at a time. When the open movie ends, noteEnd tells the program. The sequencer then asks for the next path, and MediaOpen walks the open stages: LettingGo, then Loading, then FirstPicture. Letting go of the current file hides the picture and drops the audio, and only after that does mpv start reading the next file. That handover is the seam. It also means every file check and every load happens on the critical path at the end of a movie.

mpv already supports what I need. With prefetch-playlist set, it opens the next playlist entry while the current one is ending, then moves on to it itself and keeps the video output and the sound output. So I add prepareNext(path), which appends the following movie to mpv's playlist. preparedNext() exposes the name. There are two new signals. advanced reports, with the same result that opened gives, that the prepared movie now shows its first picture. advanceFailed reports that it could not play, leaving nothing open. I considered keeping the sequencer's open-at-end and only speeding it up, but any path through MediaOpen tears down the outputs, so the seam would stay.

Tracking the prepared movie takes some bookkeeping. Append replies come back tagged by a new reply id. Until each reply arrives I keep the names of the pending appends in order, oldest first, and then map mpv's entry id to the name. When START_FILE arrives and we are not awaiting our own load, an advance in progress records the entry id. If the entry is not ours, meaning mpv started a prepared movie just after the program changed its mind, I stop it so nothing of it plays. The first picture then finishes the advance through takeLoadedFile, which is the part it shares with finishOpen. If mpv goes idle during an advance, nothing followed after all, so the advance finishes as failed. Any open or close forgets the prepared movie. A stop or a new loadfile already clears mpv's playlist, so forgetNext only has to tell the player when the program withdraws the movie on its own. noteEnd also gains a flag for a movie lost while playing, since that also counts as an end.

File checks are moving off the GUI thread: PlaySource::askExists now answers asynchronously through a file probe. Because of that, opens get a Probing stage and a serial number, so that a stale probe answer is ignored once a newer open has been asked for. Transport's stop has to cancel any pending sequencer step, so that a step still waiting on its probe does not play something after the user stops.

Tests should pin down several things. In Continuous mode, preparedNext becomes the next file. The switch to it never hides the video area and never shows the logo. The list selection and the window follow the new movie. A mode that stops at the end prepares nothing. The random and deleted-file tests have to wait for the now asynchronous opens. Play and pause with no list should still pause and resume in place.